When the print settings dialog cannot save its choices, for example because the user configuration file sits in a directory that does not exist, the user is probably not told. The failure should be reported on screen, so nobody assumes the settings were kept.

As far as I can tell, the print settings command writes its choices to the file named by the public CFGFILE value, and a failed write passes without a word. The user leaves the dialog believing the settings were stored, and the next session quietly falls back. I want the write result checked and a message, "Параметры печати не записаны", shown on screen and held until a key is pressed. That reuses the normal message path rather than adding a return code the caller would ignore anyway. While working near `pick`, I also see that its width starts at 0. A list of only empty strings would then give a box with no inner column, so I start the width at 1.

The test points CFGFILE at "missing/user.cfg", a path whose directory does not exist, so the write must fail. It runs `printer_command` with `kPrintSettings` and a script that takes a "told" checkpoint, then presses Enter. It joins the 25 rows captured at that checkpoint and asserts that the message text appears somewhere in them, printing the screen if it does not.